Drags started from the colour views take a different route when the test hook is set than in normal use. The real path passes its own default action to QDrag, and the hooked path skips it, so tests do not exercise what users get. Every drag should go through one replaceable starter, and tests should leave that starter as they found it.

Today `DragDropHelper::s_dragStarter` is empty by default. The public `startDrag` calls it when set and otherwise builds a QDrag that proposes copy if copy is allowed. The private colour overload has its own branch that calls `exec(supported, defaultAction)` directly. So the code under test and the code in the product differ. I want the starter to default to a real `execDrag` function, with both routes funnelling into it. The private overload becomes `runDrag`, and it ignores `defaultAction`. QDrag then proposes the first allowed action, so I still need to check that views wanting a copy offer copy alone. Keeping two branches would be the simpler route, but it keeps the divergence.

In the test, `init` no longer sets the starter to nullptr. A null starter would still fall back through `startDrag`, but it would not be the real default. `chipDraggedOutCarriesColourAndNames` saves the current starter before installing its lambda and restores it at the end. Later tests then get the genuine `execDrag`. The test still pins exactly one drag from a press followed by a far move.